When SIGTERM, SIGINT or SIGHUP arrives while the game is busy, the close waits behind every key the user has typed ahead. Holding F5, for example, can queue hundreds of menu commands, and each one runs before the program ends. A signal should close the game at once: keys already waiting are dropped and the close runs right after the current handler, on both X11 and Wayland.

On X11, signalArrived hands Close to the form through the ordinary deliver path. EventQueue appends it like any other event, so while a handler runs it lands behind every queued Menu or KeyDown. A stream of F5 presses therefore delays shutdown by as many handlers as were typed. Calling quit() directly would be wrong, because the form must close the way its own quit command does. Putting Close at the front but keeping the queue would still run the stale keys afterwards. I want a queue operation, jump, that throws away what is waiting and puts Close next. When nothing is running, it delivers at once. Events that arrive after the signal still queue as usual. If the close makes the form quit, the stopped check should keep them from running. I need to confirm that in EventQueue.

The test should pin down three things. First, many queued menus vanish, the close follows the running handler, and a key delivered after the jump still runs when there is no quit. Second, a single queued menu is dropped too. Third, an idle jump runs the close immediately. Wayland moves to the shared UnixSignals descriptor and should use the same path.